When one report of a run cannot be written, for example because the disk is full or a file-size limit is reached, the reports are left in a mixed state. Reports closed before the failing one have already replaced the earlier run's files, and the rest have not. A run ended by SIGTERM, SIGINT or SIGHUP also leaves its hidden temporary files behind. The wanted outcome is all or none: either every report, fort.60 included, replaces its predecessor, or none does and no temporary file remains. The error message should name the failing report and say that nothing was replaced.

Today `ReportFile` opens a temporary file beside the final name. `close()` then does everything in one step: it flushes, asks the buffer for its first write error, and if there is one it removes the temporary and throws. Otherwise it renames the temporary onto the final name at once. The destructor removes the temporary only while the buffer is still open. In `run_directory`, `close_all` closes each report on its own and collects the first problem. So if the third report hits ENOSPC, the first two have already been renamed over the earlier run's files. That mixed state is exactly what the "all or none" promise forbids.

My fix splits closing into two phases. `finish()` flushes, closes the buffer and surfaces any write error, but leaves the completed temporary where it is and sets `finished_`. `put_in_place()` does the rename only when `finished_` is set. `close()` stays as finish then put_in_place, so existing callers keep the old behaviour. The driver can then finish every report first and rename only when all succeeded. I'm not going for a staging directory or any other way of swapping the whole set at once. Renaming file by file is what the class already does, and finishing first removes the common failure, which is a write error, before anything is touched.

The destructor has to change with this. A finished report no longer has a buffer, but its temporary still exists. The cleanup therefore moves into `discard()`, which runs when either the buffer is open or `finished_` is set. It resets the flag, removes the temporary and frees the slot. The driver can also call `discard()` directly on the all-or-none failure path. `throw_not_replaced` gives that path one wording: the problem, then that no report was replaced.

For signals, a handler cannot walk a vector or touch `std::filesystem`. So I keep a fixed table of 64 slots, each holding a path of under 4096 bytes and an atomic state: free, busy, or holding a path. A slot is claimed with compare-exchange, the path is copied in, and the state is then published as "holding". The handler only loads the state and calls `unlink` on slots that hold a path. After that it restores the default disposition and re-raises, so the process still dies with the right status. `remove_temporary_files_on_signals` installs this for SIGTERM, SIGINT and SIGHUP, with all three masked during the handler so the handlers don't nest. The run's entry point probably needs to call it, which I still need to check. A path that is too long, or a table that is full, gets slot -1. That report simply isn't cleaned up on a signal, and the run does not fail because of it. Every path that removes or renames a temporary must free its slot, including both error branches and the success branch.

To test a full disk deterministically, I add a hook that makes the next `finish()` of a named report fail with a chosen errno. The hook sits under a mutex and is consumed once. It only replaces a success, never a real error.

The tests should plant earlier copies of every report. Then, for each report in turn, at the end of the run and after a terminal stop, they inject ENOSPC and check three things: every earlier report reads exactly as before, fort.60 included; no hidden temporary files remain; and the message names the failing report. A SIGTERM sent to a forked run should likewise leave the earlier reports intact and no temporaries behind.